Reading a router reply header "cleanly" (take the first value, reject it if it holds control or non-ASCII bytes, trim surrounding white space) is done by hand in several places. The error-mapping code even keeps its own copy of the ASCII check, and its retry-after parsing skips the trim step. I want one shared rule in the router client, used by every header reader, so the readers cannot drift apart.

Today `request_id` and `router_code` each call `first_header`, test the value with `visible_ascii` and trim it. In the error-mapping file, `error_type` and both branches of `retry_after` do the same lookup and check against a private duplicate of `visible_ascii`. The `retry_after` branches pass the untrimmed value straight to `decimal`. I'll factor the three steps into one function next to `request_id`, returning a trimmed `std::string_view` or nothing, and declare it in the router client header with a comment stating the rule. Then I'll rewrite the four readers on top of it and delete the duplicate `visible_ascii`. I prefer this to exporting only `visible_ascii`, because the trim would still be easy to forget.

The result is a view into the headers, so it lives only as long as they do. `request_id` copies into a string, and `router_code` and the error-mapping readers use the value at once, so that is probably fine. Behaviour shifts slightly: retry-after values with surrounding spaces now get trimmed before parsing. In `error_type`, trimming again after the cut at ':' is harmless. Tests should cover a header with a control byte reading as absent, a tab-padded value coming back trimmed, a padded retry-after value, and a request id that is only white space being rejected.